The framing test table gives every case two times: a moment when the answer must still be open and a moment when it must be complete. Only the second is really meant. The first can drift away from it. In the 150 ms split case it already sits a full millisecond early, so a framer that finished anywhere in that millisecond would still pass. I want each case to state just its completion time and to check that the answer is not complete one microsecond before it, so every case fixes the exact moment of completion.

Each entry in `kFramingCases` carries `openAt` and `doneAt`. The loop feeds pieces from the `cuts` string. Before feeding the first piece whose time is later than `openAt`, it asserts that `framer.complete(c.openAt)` is false. If no piece is that late, it makes the same assertion after the loop. At the end it asserts that `framer.complete(c.doneAt)` is true and compares the verdict status. So the test only fixes completion inside the window from `openAt` to `doneAt`. It does not fix the instant.

Going through the table, eight of the nine cases already have `openAt` equal to `doneAt - 1`: 214999/215000, 199999/200000, 229999/230000, 999/1000, 34999/35000 and the others. The one exception is `split_by_150_ms`, with 150000 and 151000. That leaves a thousand-microsecond gap where an off-by-some completion would go unnoticed. The second field adds no information when it is right and hides a loosening when it is wrong, so I drop it rather than keep it and fix that one value.

The alternative is to keep both fields and add an assertion that `openAt == doneAt - 1`. That still asks each author to write a number the test can derive, and it invites someone to "fix" the assert instead. Deriving the open check as `c.doneAt - 1` inside the loop is simpler and cannot drift. The struct loses `openAt`, its comment becomes "complete then, not a microsecond before", and every initializer loses one value.

The loop condition has to keep its meaning. It was `at > c.openAt`, and with `openAt` replaced by `doneAt - 1` that becomes `at >= c.doneAt` for integer times. The open check still happens just before the first piece that arrives at or after completion, and before `framer.complete(at)` is called for that piece. This matters in `late_piece_after_the_end`. Its first piece arrives at exactly 1000, which is also `doneAt`, so the check at 999 runs with nothing fed yet and the 1000 piece is then fed normally. The second piece at 2000 sees the framer already complete, so the loop stops there and the trailing bytes are never fed. In `split_by_150_ms` the check now runs at 150999, after only the first four bytes have arrived and well inside the silence deadline, so it should still be false. In `exception_ends_at_once` the check at 999 precedes the single piece at 1000. In `nothing` no pieces exist, so the post-loop check at 199999 covers it. The explanatory comment about feeding pieces "before doneAt" should be updated to match.

No production code needs to change for this. It only tightens what the test demands of `host::AnswerFramer`. If the framer currently completes the split case slightly early, the tightened case will reveal that, and the framer would then need a look rather than the table.

What the test should then pin down, for every case, is two things: the framer reports incomplete at `doneAt - 1` given all pieces that arrived before `doneAt`, and it reports complete at `doneAt` with the expected status. That covers the 150 ms gap, the burst crossing the deadline, silence ending a fixed length, trickling past the deadline, immediate exception, a bad exception CRC, free length on silence, no answer at all, and a late piece after the end.